The script command saves files through its own private temporary-file-and-commit code, while the rest of the project's file writers are moving to one shared atomic write routine. The script command should use that same routine, so every save behaves and reports failures the same way.

Today `writeFile` in the script command builds a `QSaveFile`, opens it, writes the bytes, checks the byte count and commits. If anything fails it throws a `Failure` with the text "Не могу записать файл %1: %2", filled from the save file's `errorString()`. The same sequence appears in the CSV writer, the desktop files, `XmlConfig::save` and the working copies. That duplicated logic is why I am centralising it behind `writeFileAtomically` in `base/AtomicFileWriter.h`, so each writer gets the same open, write, size-check and commit behaviour.

I'd rather call the helper than keep a local `QSaveFile` for one caller; a leftover copy would drift from the shared path. The helper returns an empty string on success and a reason otherwise, so `writeFile` only has to check for a non-empty reason and throw the same `Failure` text with that reason. Callers see the same message shape.

The includes change too. `QSaveFile` goes, the new header comes in, and `commands/CommandArguments.h` moves into sorted order. A test should check two things. A successful write leaves exactly the given bytes at the path. A write into a directory that cannot be written throws a `Failure` whose message names the path and carries a non-empty reason.